In the worksheet's "Additional Payments" window, amounts typed and taken with Enter still count after the user leaves the window with Escape or the title bar's close button. The next calculation, the figure saved with the file and the printout then include payments the user meant to throw away. Leaving that window this way should undo everything done in it. The same should hold for the days-in-year and first-payment-date windows. Separately, a principal beyond the currency range must reliably give message 3 with no results, and a valid figure must calculate again afterwards.

The Additional Payments dialog writes each amount into the shared `ExtraPayments` as soon as it is taken with Enter, and can change `ExtraPaymentCount` and `ExtraPaymentsInUse` while it is open. Escape and the close button go through the plain `QDialog::reject`, which only closes the window and leaves those writes in place. So the worksheet calculates with the amounts, stores the in-use number and prints an "Additional" section, even though the user cancelled. One fix would be to buffer every edit and commit only on accept. That means reworking how the grid entry writes to the shared state. It is simpler to copy the payments table, the count and the in-use number in the constructor, and to override `reject` so it puts them back before calling the base. Since both Escape and close end up in `reject`, one override covers both exits. "Erase All" zeroes the amounts and then calls `accept`, so the snapshot does not touch it. An amount still being typed when Escape is pressed is covered as well, because restoring the whole table discards it too. The date and days dialogs need the same treatment: keep the opening values and restore them in their own `reject`.

At the worksheet level, a test should type 1000 and 500.5 into the first two rows and press Escape. It should then calculate and check that both amounts are zero and `ExtraPaymentsInUse` is 0. The grid should have only 1 + 300 + 1 rows, and the first row should read 843.75|73.78|99,926.22 as it does without payments. A printout should then contain no "Additional".

I also want the overflow case pinned at this level. Typing 999999999999999 or 922337203685477 and pressing Alt+C should add message 3 each time. It should also leave `ScheduleYears` at 0, the grid at two rows or fewer, and `InMonthPI` empty. A following 250000 should calculate normally. If this does not already hold, the range check in the calculation probably still needs a look.